The unplug test in the hostile-handset suite sets up its session by hand: it builds handset options, boots, runs the handshake and checks identification. That copies what the fixture's connect helper already does, except that it also gives the handset a link path. Let that test set up through the shared helper so the chaos-session setup lives in one place.

The HostileOriel fixture's Connect(seed) builds HandsetOptions with pacing off and chaos enabled for that seed. It calls Boot, runs CSimSession::Connect and then, probably, asserts that the engine is identified. AnUnplugTakesThePortAndItsLinkAway repeats all of that inline, with mode kModeTat, speed index 3 and the m_bIdentified check. It does this only because it needs strLinkPath set so it can later stat the link after the unplug. The clean fix is an optional link parameter on Connect that defaults to an empty string. That assumes an empty strLinkPath means what it means when the field is left unset, so every other caller keeps its behaviour. I still need to confirm that default in HandsetOptions. I also need to confirm the helper's handshake settings and identification check match what the inline copy does, so the test really sets up the same way.

I prefer this to adding a second helper or exposing the options, because the link path is the only thing that differs. The fleet tests are getting the same cleanup, with handshake setup moved into a shared helper. The unplug test's assertions, the erase, the notice wait and the stat on the link, stay as they are and still pin down that the port and its link disappear.